The C++ sources are not formatted consistently. Some long declarations, initializer lists and expressions are wrapped by hand at a narrow width with aligned continuations. Closing-namespace comments use a single space before `//`. I want the header and the other sources brought in line with one consistent, tool-enforced style, without any change in behaviour. That keeps future diffs free of whitespace noise and saves reviews from arguing about layout.

Right now the header wraps at a narrow width. The `QtPlatformClient` constructor declaration is split across two lines with its parameters aligned under the open parenthesis. The `kInsecureForSecret` message starts on a line of its own after the `=`. Both closing braces end in `} // namespace …` with one space. The matching source files follow the same habits: one initializer per line with a leading comma, lambdas and ternaries indented to the opening parenthesis, and the `invokeMethod` lambda in `migrateFromSettings` squeezed onto one line. The cause is a formatting configuration that no longer matches what the project wants. Editing each spot by hand would drift again. Running the formatter across the tree with the intended settings makes the layout reproducible: a wider line limit, two spaces before trailing comments, packed constructor initializers, and a plain continuation indent instead of alignment.

This only touches whitespace and line breaks, so everything else has to move in the same pass. That includes the platform client source, the keychain store header and source, the profile model header, and the HTTP test helpers, so that no file is left in the old style. The string literal for `kInsecureForSecret` stays as two adjacent literals and its text does not change. I should check the same holds wherever the formatter rejoins lines. Nothing needs a new behavioural test. The existing tests should pass untouched, and a format check against the configuration is what would keep it from regressing.